Each small fixed-size window builds itself by hand: object name, caption, fixed size, delete-on-close, centring over whoever opened it, and its own Esc handling. The maximised forms repeat the same panel-host setup, the black-and-white title banner and the list palette. The copies have already drifted. Only some windows close on Esc, and only one form gets the light-blue panel. I want every window of each kind to open, centre and close the same way, with its shared look defined once, so that new or rewritten forms cannot quietly differ.

Right now the only window helpers in this file are openInPlaceOf and lightBluePanel. openInPlaceOf marks a window delete-on-close, sizes it to the primary screen's available geometry, sets its state to exactly Qt::WindowMaximized, and wires a QShortcut so Esc closes it. lightBluePanel builds a PanelHost at given twip sizes, makes it the central widget and paints the viewport and panel. Everything else is left to each form. Form1 sets its own object name, caption, PanelHost and font. It builds Label13 with centred alignment, a bold font and black/white colours, and sets the yellow list palette line by line. Form13 sets name, caption, delete-on-close and fixed size in its constructor. It overrides keyPressEvent for Esc and centres itself on the caller's geometry before calling openChild.

My plan is to give each repeated piece a single home. For maximised forms, that is a function that names the window, sets the caption and font, and installs the PanelHost at kPanelWidthTwips by kPanelHeightTwips. A PanelFace argument decides whether it gets the light-blue colours. That makes lightBluePanel redundant, so I drop it. Its callers, probably one form, still need a look and should move to the new call with PanelFace::LightBlue. Next come the banner label and a listColours helper. Form1 calls listColours with only the list, so the header probably defaults to the yellow background and black text it used before. For fixed windows there are four helpers. One does naming, caption, fixed size and optional Esc. One centres the window over a given widget, or over the screen when none is given. One marks the window delete-on-close, centres it and hands it to openChild. The last is a fillScreen helper, which openInPlaceOf now uses.

I handle Esc with an event filter on the window, not a QShortcut like the one openInPlaceOf uses. Form13's override only reacted when no child had consumed the key, and a filter on the window sees the same thing: a key press that propagated up because no control took it. A shortcut would jump ahead of a line edit or a list that wants Esc for itself. I also keep Esc opt-out through EscKey, because some fixed windows may need Esc for their own purpose.

There are a few edge cases. If there is no caller and no primary screen, centring does nothing. fillScreen ORs maximised into the existing window state rather than replacing it, so a flag set earlier survives. Delete-on-close moves from Form13's constructor into the opening step. That is fine as long as Form13 is only ever opened through its open function, which seems to be the case. I also need to confirm that openFixed's new afterClose argument has a default, since Form13 passes none.

The callers change too. Form1 shrinks to the maximised-window, banner and list-colour calls. Form13 loses its keyPressEvent, its manual move and its constructor boilerplate. Other fixed forms should follow the same pattern, but that conversion is separate work.

The tests should pin down the fixed-window behaviour. A window opened over a shown caller ends up centred on the caller's geometry, or on the screen's available geometry when opened without one. Esc pressed in a child line edit closes and deletes the window when Esc is set to close, and leaves it open when it is set to be ignored. The existing layout test that opens each form should keep passing once Form1 is built through the shared helpers.